Every screen builds its form controls with its own private helpers. This one has its own check, text field, masked password and radio-group builders, and other screens fill in the control struct field by field or use a helper set that only one meter family can reach. Each copy can drift: one forgets a field, another orders its arguments differently. I want a single shared set of control builders that any screen can use, including placement by group, row and column. This screen should use that set and still produce exactly the same controls as it does today.

Today the anonymous namespace in this file defines four builders. Check fills caption, kind, checked pointer, row and column. Text fills caption, kind, row and column plus group, text pointer and maxLength. Password wraps Text with kPasswordLength fixed and sets secret. Radio sets group, choices and the number pointer. controls() uses them to lay out the address, broadcast-clock, rate and password-change items. It then adjusts a few controls afterwards: oldLevel is hidden, and address, rate and newLevel have captionShown turned off.

The root problem is duplication. The prollen screens already have a text, secret, radio, check and button helper set, but it lives in a prollen-only namespace, so quarvel screens like this one rebuild the same thing by hand. I am moving that set into common/screen/Controls.h under the screen namespace. I am widening secret to take group, row and column like text does, and adding integer for the settings screen that needs min and max. Then this file drops its local builders and includes the shared header. The using for screen::ControlKind goes too, since nothing here names a kind any more. Keeping local wrappers that forward to the shared ones would be the smallest edit, but it would leave the same thin layer in every file. Calling screen:: directly is clearer.

The real risk is argument order, because the shared signatures differ from the local ones. Radio took (caption, group, choices, value, row, column). The shared radio takes (caption, choices, value, group, row, column). Text moves group from second to after maxLength. Check gains a group slot before row, so calls that had no group need an explicit {} before the row number. Otherwise the row integer would land in a QString parameter, or fail to compile. Password's built-in kPasswordLength becomes an explicit argument to screen::secret. The two "电表密码" fields and the two "修改密码" fields must keep their groups and their rows 0 and 1. The address, rate, oldLevel and newLevel controls keep column 1, and the address and rate keep an empty group.

I also need to check the shared builders' defaults. The local Password never passed a column, so it got 0. The four checks likewise got column 0. I should confirm that column defaults to 0 in the header declarations of secret and check. I should also confirm that the shared base helper doesn't set fields the old code left alone, such as captionShown or visible. If it did, the post-construction tweaks here would no longer be the only deviations from default. The comment saying the password is typed masked and never printed in clear goes away with Password, but the behaviour stays because secret still sets the secret flag.

Alongside this change, the prollen screens (SlaveSetup, RateChange, PasswordChange) swap ui:: for screen:: and drop the old ControlHelpers include. The zhonghe screen's check and field lambdas become one-line calls, and the quarvel settings screen's integerField builds on screen::integer and adds its unit afterwards. Anything else that still includes ControlHelpers.h or names prollen::ui needs a look, and the build files must pick up the moved source.

A test should call controls() on this screen and compare the result with the old layout. For each control it should check caption, kind, group, row, column, bound pointer and maxLength. The four password fields should have secret set and maxLength equal to kPasswordLength. oldLevel should be invisible, and address, rate and newLevel should have captionShown false. The radios should carry kLevels or kRates as their choices. That would catch any argument swapped in the new call order.